When the quote table fills its scroll area and the vertical scroll bar appears, the rows, their hover outlines and the header band are still laid out for the full width. Their right ends run under the bar, or fail to line up with each other. They should all end at one x: the full width when there is no bar, and short of the bar and its gap when there is one.

Today `vertical_scroll_area` shrinks the child's WorkRect and ContentRegionRect by `kScrollBarGap` while the bar shows, but its callers size their content before the child opens. The table view measures its column widths from `kit::available_size().x`, which is outside the area, so the widths and the header band ignore the bar. The caller needs to know, before `BeginChild`, whether the area showed its bar. I'll record `child->ScrollbarY` in the area's state as `scroll_bar` and expose a query that takes the available width minus `ScrollbarSize` and the gap when the flag is set.

The flag describes the last frame. When the bar appears or disappears, this frame's content was measured for the wrong width, so I request another frame whenever the flag changes. An area that has never been drawn reports the full width. The table view then passes this width to `cache.widths`. A test should check, with few rows and with many, that the band, the rows and the hover outline share one right edge, and that this edge is `InnerRect.Max.x`, less the gap when the bar shows.